A notification's click callback gets no arguments, so a handler cannot tell which application the click came from. It has to capture the app itself. The click handler should receive the application it belongs to, so handlers can act on it directly.

Today the click handler in a notification request is a plain no-argument callable, and the test increments a counter from a `[&] { ++clicks; }` lambda. The backend's `show_notification` takes that same `NotificationRequest` and calls its activation directly. The backend does not know the `App`, so the core has to bind the click to the application before handing it over. I give the backend its own `NativeNotification`, with title, body and a `std::function<void()>` `on_activate` that the core builds by wrapping the user's handler with the app. Both the GTK backend declaration and the simulated backend need the new signature.

Activation may run on any thread, so the bound app reference has to stay valid there; that still needs a look. The test should pin down that the handler receives the right application. It counts a click only when `clicked.settings().identifier` equals "com.corvanta.test", the identifier the notification is shown under.